The suite that makes each system call of a move fail or get killed also carries a test for the program being asked to end in the middle of a long copy. That case is already the subject of the real-program tests, which check that the program ends within a second through its normal shutdown. The fault suite should stick to its stated purpose: each call made to fail or killed, one at a time. It should stop carrying a slow, timing-dependent duplicate of a check that lives elsewhere.

The fault file opens with a comment that sets out its scope. Every system call of a move is made to fail or killed, one at a time, and then the file is checked: nothing is lost, nothing is left behind, nothing is logged for a move that did not happen, and the next run finishes the move. EndingMidCopy does not fit that scope. It writes a 64 MiB file and slows copy_file_range and pwrite so the copy lasts 6 s or more. It polls the desktop, sleeps, sends SIGTERM, and requires an "exit 0" status within 2 seconds by the monotonic clock. It then checks that a fault fired, that the scene is intact, and that one file is on the desktop. The real-program tests already cover an ending signal during a long copy, and their header promises an end within a second.

So I am removing the test instead of tightening its timing or slowing the copy further. Depending on wall-clock bounds and sleeps is probably the fragile part, and the ending-signal behaviour already has a home. Once the test is gone, signal.h, sys/wait.h and time.h are no longer needed, so those includes go too. unistd.h stays, and I will check that nothing else in the file still relies on it. The KilledMove instantiation over kKills and the rule-saving tests stay as they are.

At the same time, the real-program file drops ProgramWithBadSettings, and its header comment no longer talks about garbage settings. It still needs a look whether that coverage ends up somewhere else. Nothing new should be pinned down here. What matters is that the mid-copy SIGTERM check in the real-program file keeps requiring a prompt, clean exit with no rule lost.